Each source-side options class writes its session-file keys in SaveToIni, reads them in LoadFromIni, and compares them in Equals. These three are kept in step by hand. A key can be added to one and missed in another, and the fallbacks for older files (Schema for SourceSchema; Tables, Collections and TableMaps for SelectedItems) live only in loading code. We want each class to state its keys once, so that saving, loading and comparing always agree.

Right now TSourceSchemaOptions writes SourceSchema and ShowViews, reads SourceSchema with a fallback to Schema, reads ShowViews defaulting to false, and compares both fields by hand. TSourceItemsOptions writes SelectedItems as comma text. It reads SelectedItems, then Tables, then Collections, and finally the flagged TableMaps entries. Nothing ties these methods together. TSourceTableOptions and TSourceQueryOptions follow the same pattern, and TTableSourceOptions has to repeat their keys. I'm giving each class a static Keys() that returns a list of OptionKey, built with helpers from the option_keys header. Save, Load and Equals then just walk that list. The header only needs a forward declaration of OptionKey, so it doesn't pull the helpers into every includer. TSchemaChoiceOptions and TItemMapSourceColumnOptions get the same declaration. A composite like TTableSourceOptions can then reuse the key lists through Within or Inherited instead of copying them. That is the reason to go with a shared table rather than a per-class helper.

The SelectedItems fallback chain doesn't fit a simple "or" alias, because the last step parses TableMaps differently. So it goes into a custom reader, ReadSelectedItems, hooked in through ReadBy. The quoting note for comma text moves next to that key. RefreshTables must still run after loading. Tests should pin down round trips, each legacy fallback in order, the ShowViews default of false, and Equals catching a change in either field.